Frame capture currently goes through libpcap, and libpcap needs the program itself to hold raw-network privilege. Only the small privileged capture helper should need it. The helper should also be able to provide a socket that yields whole link-layer frames, so that frame capture runs unprivileged just like the existing datagram path does.

Today the helper accepts no arguments. It opens an AF_PACKET socket of type SOCK_DGRAM with protocol 0, passes the descriptor over the Unix socket on descriptor 3, and exits. SOCK_DGRAM strips the link-layer header. Frame capture, which is moving off libpcap onto a packet socket bound with ETH_P_ALL, needs the whole frame, so it needs a SOCK_RAW socket. I could add a second helper binary, but only the socket type differs. One optional argument, "--frames", is enough: it selects SOCK_RAW and leaves everything else as it is. The caller spawns the helper with that argument when it asks for frames.

Argument checking must stay strict. The helper runs only with no extra argument, or with exactly one argument that is "--frames". Anything else still prints the "not by hand" message and exits with 2, the same as when descriptor 3 is not a socket. main now needs argv, and std::strcmp needs <cstring>, which I should confirm is included. Protocol stays 0 so nothing queues before the bind. A test should pin down three things: "--frames" yields a SOCK_RAW socket (checked via SO_TYPE), no argument yields SOCK_DGRAM, and an unknown or extra argument is rejected with 2.